When a drawer built from its own nib is docked in a window, its buttons keep the Alt+letters they were given on their own. These can clash with the window's buttons: "Attach Page" and "Attachments" both get Alt+A, and Qt then only moves focus between them instead of pressing either. A docked drawer's buttons should take letters the window's buttons don't already use.

Today AssignInWindow gives a nib's window its letters in isolation. A drawer is made from its own nib, so it gets its letters alone. Drawer::SetDrawerParent then reparents it into the host window, and nothing reconciles the two sets, so duplicates follow. I considered calling AssignInWindow again on the whole window after docking. That could move the window's existing letters, which the user may already know. So I will keep the window's marks fixed. I collect the marked letters (lowercased) of every button in the window that the panel is not an ancestor of. Then I re-mark only the panel's buttons from their Plain text, avoiding those letters. If there is no panel, or the panel is its own window (not docked), I return early.

SetDrawerParent needs to call this after the reparent, and the header needs the declaration. The test should dock a drawer holding "Attach Page" and "Clear" into a window holding "Attachments" and "Options". It should check that the window's marks stay as they are and that the drawer's clash moves to "Attach &Page".